The messages that end a failed run (invalid file type, too many attempts, database gave up, stopped from outside, name too long, and the reason a staged file could not be opened) reach standard error through duplicated code. Every caller formats its own text before handing it on, and run_control keeps a private formatting wrapper of its own. I want one shared printf-style way to log a message and echo it to standard error, so each caller stops doing its own formatting.

Today WriteLogAndStandardError takes finished text. It writes it to the log and then, unless DebugFlag is 1 or g_told_log_unwritable is set, writes it to standard error with a "sstrxk: " prefix. Because it only takes finished text, run_control has a file-local LogFinal that does the vsnprintf into MessageBuffer itself, and LogOpenFailure builds a std::string with substr(0, 400). LogMessage already formats into MessageBuffer, so the natural fix is a sibling, LogMessageAndStandardError, marked SSTRXK_PRINTF_FORMAT(1, 2). It formats the same way and then applies the same condition. I am replacing the old text-only function outright rather than keeping both, since the callers I know of can all take a format string. I still need to check the rest of the project for other callers.

LogOpenFailure becomes "Grund: %.400s". That caps the reason at 400 characters just as substr(0, 400) did. run_control drops its <cstdarg> and <cstdio> includes, and I reorder its program/ includes while I am there. One edge case: MessageBuffer truncates at kCapacity, the same as LogFinal did. A test should check that standard error gets the prefixed, formatted line, and that it gets nothing in debug mode or once the log is unwritable.